The benchmark's summary table labels each lossy album run with a doubled percent sign, as in "album, 10 %% loss", while the loss-free row and the other columns read normally. The label should show a single percent sign so the table reads cleanly.

For lossy runs, the row name is built as QStringLiteral("album, %1 %% loss").arg(int(loss * 100)). The "%%" looks like a printf escape, but QString::arg does not treat it as one. It only replaces the lowest-numbered %N marker and leaves every other character alone, so the doubled sign stays in the string. The finished name then reaches std::printf through qPrintable as the argument to "%-22s". Text passed as a %s argument is copied as it is, so printf never collapses the pair either, and the user sees both signs.

The fix is to write a single "%" in the QString literal. A lone "% " cannot be mistaken for an arg placeholder, because a placeholder needs a digit after the percent sign. I must not touch the real printf format strings around it: their "%%" escapes, such as "%9.0f%%" and "(%.0f %% of loss-free)", are correct and should stay. The loss-free label has no percent sign and needs no change. This is only output text, so no test needs to pin it down. A run with a nonzero loss rate should simply show a label like "album, 10 % loss".